The sealing test treats any ServerError from the translator as an acceptable refusal. So a case where the translator builds output and then has its final check refuse that output passes unnoticed. The test should tell apart an honest refusal of bad input from the translator's own final check catching its output, so these gaps come to light.

Right now expectSealed calls OracleTranslator::translateUncached and returns quietly on any ServerError. It checks flaws only in text that actually comes out. The translator's last guard (isSealed, per the fuzz target's comment) apparently raises ORA-00911 when its own output would carry a comment, a ";" or an open quote. A refusal like that hides a translation bug, yet the test counts it as a pass. I can't drop the refusal path, because input the lexer can't read is rightly refused with 911 too.

So when the code is 911, I also run SqlLexer::tokenize on the same Oracle text and expect it to throw ServerError. If the lexer accepts the input, the 911 must have come from the guard, and the test fails, printing the input. Other error codes keep returning as before. This needs the SqlLexer header, and the fuzz target should get the same rule so that it aborts in this case. A test input worth pinning down is one the lexer accepts but whose translation the guard would reject. That case must now fail.